The main scan window and the command-line session each run their own copy of serial device detection. Each copy has its own countdown, its own identity request and its own retry handling. The two copies can drift apart. Serial detection should behave the same in both, with the logic kept in one place.

Today TFormScan keeps an int SerialDetection countdown. SerialConnect sets it to SERIAL_DETECTION_SECONDS and sends SERIAL_IDENTITY_REQUEST. TimerTick decrements it and resends while it stays above zero, then shows "No device detected" once it reaches zero. The CLI session has a parallel copy with its own request bytes, frame header parsing and a 1000 ms retry. I want one shared detector that both sides own. It needs Start, Tick, Stop and SecondsLeft, plus signals for a device that answered and for no device found. The window can then hold only a pointer, with a forward declaration in its header.

I create the detector lazily on the first serial connect, so the countdown and clear accessors must treat a null pointer as no detection in progress. Those accessors move out of line because the header no longer sees the type. A test should check that the countdown reads 0 before any connect. It should also check that clearing stops the retries, and that the no-device message appears exactly once when the count runs out.